When a sprite file fails to load, the program only reports a wrong magic number, if that is the cause, and otherwise gives no reason. The program's entry point should be able to learn which file was refused and why, as one readable line, without changing behaviour for programs that don't ask.

Today SpriteSet::Load calls ReadSpriteFile and on failure calls ReportWrongMagic only when status.wrongMagic is set, then returns false. All the detail the reader records in SpriteReadStatus (the failure text, the byte offset, any systemError from opening) is thrown away. I want to turn that status into one line: when systemError is non-zero, the failure text followed by strerror of that error; otherwise "byte N: " and the failure text. I'll put this in a helper, SpriteReadReason, declared in the header so other callers can use it too. For delivery I'll use a global function pointer that defaults to null. When it is null, Load behaves as before. The header comment is clear that the program's entry point decides where the reasons go. I prefer this to printing from Load directly, because the loader already has its own output.

The reason is passed as a c_str of a temporary string. It stays valid only for the duration of the call, so the receiver has to copy it if it keeps it. ReportWrongMagic still runs first, so a wrong-magic file produces both messages. The header needs <string>, and I still need to check that this file includes <cstring> for strerror. Tests should cover both forms of the reason (an open failure with an errno, and a format failure with its offset). They should also check that Load calls the hook exactly once per refused file with the right file name, and never when the hook is null or the load succeeds.